The map calculation dialog's step fields (X and Y, in metres) are spin controls that don't fit how our Russian users type numbers. They write decimals with a comma, and the field doesn't reliably accept "0,5". They also get no clear word when a value falls outside 0.1–1000 m. Separately, a very small step can ask for an enormous grid. Users should be able to type a step with a comma or a point, and should get a plain Russian message if the value is refused. They should also be told in Russian, before anything starts, when a step would produce too many map points.

Today CMapDlg builds each step field with StepControl as a wxSpinCtrlDouble with a range from kMinStep to kMaxStep, 2 digits and an increment of 0.5. StepX and StepY just return the spin control's GetValue. Parsing and range checks are left to the control, and its behaviour with a comma separator depends on the platform and locale. Out-of-range input is silently clamped or rejected with no explanation. That is the root problem: we don't own the parsing, so we can't promise that a comma works or explain a refusal.

I'll swap the spin controls for plain wxTextCtrl fields and do the parsing myself. I considered keeping the spin control and adding a validator, but the text a spin control takes in is still platform-specific. A text field plus our existing NumericText helpers gives one behaviour everywhere. The initial text comes from FormatDoubleField on the clamped value, with the point turned into a comma so it reads the way a Russian user writes it. SetSteps uses the same helper. A static ParseStep takes the text and refuses anything with more than one comma or point in total, so "1,000.5" can't be read as a thousands separator. It turns a comma into a point and hands the result to CheckDoubleField with kMinStep and kMaxStep. Its optional value is the answer, and I expect CheckDoubleField to handle trimming, empty text, non-numbers and the range, though its exact behaviour still needs a look. StepX and StepY return the parsed value, falling back to kMinStep only as a guard.

To keep the dialog open on bad input, I'll bind wxEVT_BUTTON for wxID_OK to an OnOk handler. It walks both fields in order. On the first refusal it shows the kMapStepRefused exclamation, focuses the field, selects its text and returns without EndModal. Otherwise it ends modally with wxID_OK.

The too-many-points case is related. MakeMapGrid already throws an English message past kMaxMapPoints. I'll factor the count into MapPointCount, kept as a double because it can exceed integer types. CMapOverlayView::Start checks it first and returns the Russian kMapTooManyPoints text, formatted with "%.0f".

Tests should pin down several things. "0,5", " 2.5 " and "1000" must be accepted. "0", "0,05", "1000,5", "1,000.5", "abc", "" and "-1" must be refused. Pressing OK with "0" must show the message and leave the dialog open. SetSteps(0.25, 4.0) must round-trip through StepX and StepY. Starting with steps of 0.01 must return the points message and leave the map unavailable.